The command-line fetcher writes a page as raw bytes, or as UTF-8 with --utf8. To read a page in a terminal, people still need another program to strip the markup. They want a --text mode that writes the page the way a person reads it, in UTF-8. For an HTML page that means its blocks, lists and tables without tags, and its links numbered and listed at the end. Any other page comes out as its own text. They also want --width for line wrapping, --cjk-width for East Asian ambiguous characters, and --no-links. The -H help should also say how a Host line is treated.

Right now `Run` takes the fetched page and writes it out unchanged. The output is two pieces, the included header block and the page, kept apart so a very large page is never copied into one joined string. With --utf8 the tool calls `Torvane::SetResultInUtf8`, so the page arrives already decoded from its own charset. After the fetch, `Run` reports `kanjicode::InvalidUtf8Note` when `BodyCharset` counted invalid bytes. Nothing turns the page into readable text; the tool only hands over bytes.

The text mode should build on the UTF-8 path, not duplicate it. I'll make `SetResultInUtf8` also switch on when --text is given. That way the page reaches the formatter as UTF-8 whatever charset the server used. For the same reason, the invalid-bytes note has to fire for --text as well as --utf8.

The formatting itself belongs in the html library. I'll include html/document.h and html/plain_text.h and call `html::ParseDocument`, `html::TextDocument` and `html::PlainText` with an `html::TextOptions` held in `Options`. I'll keep all of this in one small helper, `PageAsText`.

To choose between HTML and plain text, I'll read the reply's Content-Type through `Torvane::GetHeaderField` and test it with `html::IsHtmlContentType`. If the header is missing, the helper treats it as an empty string, so the page is handled as text. I prefer trusting the declared type over sniffing the body for tags. Sniffing would turn a text file that merely mentions markup into a mangled document.

Links have to resolve against the address the page actually came from. After redirects that is `fetched.url`, not the URL typed on the command line. I'll pass `fetched.url` and fall back to `options.url` when it is empty.

The three new options only fill in `textOptions`. For --width I'll add `ParseWidth`, built like the other parsers. It catches `EConvertError` from `platform::StrToInt`, and it rejects anything unparsable or negative with a `UsageError` that says 0 means no wrapping. The help gives 80 as the default. I expect that default to come from `TextOptions` itself, which I still need to confirm. As the help words it, --cjk-width and --no-links apply only with --text. Without --text they simply change nothing, and I don't plan to turn that into an error.

For output, I'll build the text only when --text is set and use an empty string otherwise. That keeps the plain path from making an extra copy of a page that may be hundreds of megabytes. The output array still has two pieces, so the included headers stay in front and the file and stdout writers need no change.

The fail-on-error logic is unchanged. A refused status still gets reported, and the written content is simply text instead of bytes. While editing the help, I'll also widen the -H entry: a Host line replaces the built-in one, and a bare "Host:" sends none. I still need to check that the header code does exactly that, so the help does not promise more than it does.

Tests should cover these points. `ParseWidth` should accept 0 and positive numbers and reject "-1" and "abc" with the usage message. A text/html reply should come out as formatted text with numbered links, and a text/plain reply should come out as its text. A relative link on a redirected page should resolve against the redirect target. A Shift_JIS page under --text should come out as UTF-8. Invalid bytes should still produce the note. --no-links should drop the numbers and the link list, and --width 0 should leave lines unwrapped.